Writing the finished installer to its output path without -f fails on file systems that do not support hard links. It should work on them too, and it must still refuse an existing output file unless -f is given, with the same "exists; use -f to replace it" message.

Without force, Publish currently puts the finished file in place with link(done, out). A hard link refuses an existing name, which gives the no-overwrite rule for free. But on a file system without hard links, that call fails with an error other than EEXIST, so packing fails at the last step. A plain rename would overwrite, which is wrong. A rename with RENAME_NOREPLACE moves the file atomically and still fails with EEXIST on an existing name. It needs AT_FDCWD, so I include fcntl.h. I should also check that our libc declares renameat2.

Some kernels or file systems reject that flag with EINVAL, or lack the call and give ENOSYS. Only then do I fall back to link. The work-folder copy that link leaves behind is probably removed along with the work folder. Either way, errno comes from the last call that ran, so the EEXIST message is kept. Tests should pin that an existing output is refused without -f and keeps its contents, and that a normal publish leaves the output in place.